The best-times tests check only the table and its file format on their own. Nothing checks what a player actually sees at the end of a game: being asked for a name, the file being written after every finished game, and the next start reading it back. Nothing checks what happens when two running copies share the file, when the file is damaged, or when it cannot be written. I want tests that pin down these behaviours through the game itself. I also want the existing table and file cases made more compact, so that the new tests fit alongside them.

Today the file tests only the pure functions. They cover `QualifiesForBestTimes` and `BestTimePosition` over a one-entry table, a full table and a table with a gap, `InsertBestTime` shifting entries down, single-precision rate ties, a round trip through `BestTimesToBytes` and `BestTimesFromBytes`, reading a broken file, and reading Windows-1252. Each of these is its own test, and two of them use named case structs. What they never touch is `Game`: `NewBestTime`, `SaveBestTimes`, `ReadBestTimes` and `ClearAllBestTimes`. That is where the name prompt, the messages and the file on disk come together, so a regression there would pass every current test.

First I condense the pure tests. The qualification, position and insertion checks become one test driven by tuples. The single-precision pairs join the same table as two more rows, with a comment saying which comparisons flip in double precision. The broken-file cases also move to tuples. They now compare the image name too, which lets me fold in the separate image-name check, the case of values without quotes or with a missing quote, and a UTF-8 file with a byte order mark and non-ASCII text. The standalone encoding round trip goes away, because the game test below checks the same Windows-1252 bytes through the real file.

For the game tests I use `GameFixture` and `RecordingHost`. A small helper finishes a game the way placing the last group probably does. It sets the piece count, elapsed seconds and picture title, calls `NewBestTime`, resets the seconds and then calls `SaveBestTimes`. The first test plays four games and checks the exact bytes of besttimes.txt in the program folder:
- a name with characters Windows-1252 holds, which are written one byte each;
- a name with characters it cannot hold, where each becomes "?";
- a name containing double quotes, which are written as apostrophes;
- a game finished at zero seconds, which counts as one second;
- a cancelled name box, which gives an empty name.

The prompt must be recorded four times. A second `Game` reading the file must produce the same bytes and report nothing. Then I write a damaged file with `WriteFileSafely` and check three things: the readable entry is kept, the broken one is left empty, and the file is copied to besttimes-damaged.txt. The message must name both paths in the exact wording.

The second test covers sharing and failure. Two games on the same store each record one entry, and the file must hold both in rate order. Saving again from the first game, as a placing does, must not change the file, and both games must end with equal tables. After `ClearAllBestTimes` and a save in the other copy, a save in the first must not bring the old entries back. The implementation probably rereads and merges before writing, and it has to respect a clear. This is the subtle case to pin down.

For failure, I put a folder where the file should be and save twice. Only one message may appear, and it starts with "The best times could not be saved to" and the path. The in-memory table must be kept. Once the folder is removed, a save must write the kept table. A new failure after that success must be reported again. This shows the once-only reporting resets on success rather than being a permanent latch.